The `--json` output of the CLI commands is hand-spaced, with a space after every comma and colon, and different commands format numbers differently: some print fixed six decimals such as 22.000000 or 1.000000. Anything that compares or diffs this output byte for byte is fragile, and the spacing wastes space in long row listings. I want every `--json` output to use one compact form, with no spaces between tokens and consistent number text, so the omission trend rows, summaries, alerts and shrink reports all match. The tests should check the exact new form.

Right now the basic trend view of `omission --basic --json` prints each row as an object with ", " and ": " separators. The tests here pin that exact text with `find`. They match a whole row (period, draw, the cells array, sum, span, odd, big, prime, route, repeat), the tail of the first period with `"repeat": null`, and the single-period case, where the heat array is eleven nulls followed by the `heat_rule` sentence. They also parse the output with `QJsonDocument`, and whitespace does not matter to that, so those checks can stay as they are.

The cause is that the JSON is probably assembled as text in each command, each with its own spacing and its own float formatting. The shrink output shows that: ratios print as 22.000000 there. I would rather send every command through one shared writer that emits compact separators and a single number form, so trailing zeros come out as 22.0 or 1.0 instead of six places. Switching the separator by hand in each command would fix the spacing but leave the number drift and the duplication in place, so I am not doing it that way. Before I make the switch, I still need to look at how each command builds its output today.

For this file, the expected strings change only in whitespace. The integers (sum 30, span 8, repeat 2) and the quoted ratios stay the same. The null forms need care: `"repeat":null` followed by the closing brace, and the array of eleven nulls with no spaces after the commas. The Chinese `heat_rule` text contains its own punctuation, which must stay untouched, and the two closing braces after it must stay too. The tests should pin down a full row exactly, the null repeat at the first period, and the all-null heat row with its rule. The alerts, zodiac/odd/repeat omission and shrink tests need the same update.